The password box cuts off its own title. When the default login password is still in force, the title carries a hint telling the user to change it right after logging in. The window frame truncates that hint, so the user never reads the warning. The box should be wide enough to show the whole title, in both the title font and the program's font. Typing the password and confirming with Enter must still work, and the input must stay hidden.

QtDialogHost::input_password currently calls QInputDialog::getText with the title, password echo mode and an ok flag. That static helper sizes the box to its contents: a small line edit and the buttons. The window title plays no part in the width, so the frame cuts the long first-login hint. Resizing the dialog directly is fragile, because the layout imposes its own minimum size. So I'll build the QInputDialog myself and give its QLineEdit a minimum width, letting the layout widen the whole box. I can't know the frame's font from here. I'll take the wider of QFontDatabase's TitleFont and the default QFont, measure the title with horizontalAdvance in each, and add room for the icon and three buttons. I'll count each of those as roughly two line heights, using the larger of the two heights. Then exec the box, return nullopt unless it is Accepted, and otherwise return textValue.

The test should run with both titles, the short one and the one with the hint. A zero-delay timer can grab the active modal widget and record its width. It also checks that the line edit echoes in Password mode, types "530274" and presses Return. The test then asserts that the returned value matches and that the width exceeds the title's advance in both fonts. Those checks pin down sizing, hidden input and the Enter path together.